On a slow network the station map misleads the rider. After another station is chosen, the walk distance, time and drawn route to the old station stay on screen until a new answer arrives. When no station is chosen, they stay indefinitely. When answers take longer than the refresh, or than the rider's steps, the lines at the chosen station and the walk are asked for again and again and may never arrive. The map should only ever show the walk to the station now chosen, and slow answers should still arrive. A failed walk should be retried.

Today `curStationChanged` clears the line list and calls `onClickWalkSearch` on every change to a station. It never touches the walk labels or the overlay. If the new station is none, it returns early, so the old station's distance, time and polyline stay up. If it is another station, they stay up until the new walk's answer arrives, which on a slow network can take several seconds. It also asks a fresh walk when the "change" is only a nearby answer naming the same station again. Meanwhile `walkAgainIfMoved` asks anew at each fix that strays more than `kWalkAgainMetres`, even while a walk is still out. `getLinePassData` likewise calls `startGetDataWithId` on every refresh. When an answer takes longer than the refresh or the rider's pace, each new question probably cancels the one before it, and nothing ever lands.

The fix is to remember which station the walk belongs to, in a new `_walkStationId`. `onClickWalkSearch` sets it when it asks. When the chosen station differs from it, or there is none, a new `forgetWalk` cancels the search in flight. It also clears `_walkAsked`, `_walkFrom` and the station id, blanks the labels and removes the overlays. When the station is the same, I only call `walkAgainIfMoved` rather than asking unconditionally. Setting the labels already happens in the result handler, so I pull it into `showWalk` and use it from both. The labels may not exist yet, so it keeps the text fields either way, as the handler does now.

To stop the repeated asking, `walkAgainIfMoved` returns early while `_walkAsked` is set. Then, after a result, the handler calls `walkAgainIfMoved` itself. If the rider walked on while the answer was on its way, the walk is asked from where they stand now. For lines, `getLinePassData` should skip asking when the request object is already asking for that station id. That needs an `isAskingFor` on `GetEstopFromStationId`, which I still have to check for or add. I prefer this to lengthening the refresh timer, because the timer is right on a normal network.

Errors in the walk answer currently return without touching `_walkFrom`, so a timeout is never retried until the rider moves far enough. I reset `_walkFrom` on any error other than `MapSearchResultNotFound`, so the next fix asks again. "No route" is a real answer and should not loop.

`viewWillDisappear` drops the delegate without cancelling the search, leaving it running with nobody to hear it. I cancel it there as well; the existing path of asking again on return still applies. I also reset `_getPoi` when `isLeaving()`, since that request probably has no one to answer to once the screen is gone. I need to confirm the search object offers a `cancel`. The companion POI picker gets the same treatment in its own `viewWillDisappear`.

A test should slow every server past the 5 s refresh, at 6.5 s, with the rider walking and sending a fix each second. It should then tap another station's pin. It must check that the walk labels and overlay never show a route to a station no longer chosen. It should also check that the chosen station's lines still arrive, and that a tapped row's line answers about one answer time after the tap. The existing test for a walk still out when the rider leaves should keep passing.